With fast deep zoom on, views narrower than about 1e-5 that perturbation does not serve are computed entirely by the exact x87 extended kernels. This is slow: orbits grow long at those depths, and each pixel's fast phase runs on the x87 stack. Examples are variant 2 frames and frames with short iteration limits. Such frames should iterate in vector lanes of double wherever double stays precise enough, with the extended kernels still deciding where double cannot. Counts must stay within about 99.9 % of the exact ones, and shallow views must stay exact. The statistics screen should report which path a frame took.

Today RunBand<Variant> always builds a PixelLanes<Variant, false>. That type runs the fast phase in LaneBlocks on long doubles, checks for attracting-cycle traps at 32, 128, 512 blocks and so on, skips whole periods through Brent's saves, and then hands off to FamilyASlowPhase or FamilyBSlowPhase. A fast frame that perturbation does not serve pays full x87 cost. The driver records only a yes/no ExtendedPerturbed, so a third path has nowhere to be reported.

I plan a second lanes class, DoublePixelLanes, with the same interface: Free, Idle, Accepts, Start and Run. Its fast phase runs in DoubleLaneBlocks on coordinates rounded to double. The slow phase still runs in long double. It starts from the lanes' checkRe/checkIm at the start of the last block, using the pixel's own long-double coordinates, so the final counts come from the extended code.

The risk is precision. Each lane carries a rounding bound that starts at 2^-52 times the summed magnitudes. Once that bound reaches |z| (DoubtfulShare = 1), the lane flags the pixel as doubtful. That pixel then starts over in an embedded exact PixelLanes. I prefer this to a fixed depth cutoff because chaotic orbits lose digits at any depth. The driver still gates on DoubleLanesPreciseFor and on step <= 2^-26.

If a band restarts most of its pixels, doubling the work wastes time. So once at least MostRestarts pixels have restarted and restarts exceed four times the finished count, new pixels go straight to the restart queue. The x87 lanes accept one group at a time, so RunRestarts checks Accepts before starting each queued pixel.

The trap logic is now shared by two classes, so I factor it into TrapChecks, which holds the due schedule, the found/missed counts and the give-up rule. I also lift the slow-phase dispatch into a free SlowPhase function. Period skipping in double compares bits through a new SameBits(double, double) overload on zi and radius. The lanes compare zr themselves against savedRe. A Brent save waits for the lane's next natural stop and forces a stop only at twice its count.

There are several edge cases. When blocks_ == 0, the pixel goes directly to the slow phase. A released lane is zeroed, its save is cleared, and its blocksLeft is set to max, so it never stops the others. The overflow guard on 2 * nextSave matters once period skipping has set nextSave to max. The familyA threshold becomes 4 - 2^-23, and the other family uses nextafter(4, 5).

The window also changes. Sixteen double lanes holding pixels of different lengths would sit idle behind a single long pixel under a 64-pixel reorder window. So the window becomes a per-lanes constant: 64 for PixelLanes and 1024 for the double lanes. RunBand takes the lanes type as a template parameter, and RunExtendedKernel gains an ExtendedLanes argument that defaults to X87.

Around the kernel, the driver picks the lanes in LanesFor. ExtendedPerturbed becomes LastExtendedPath with Kernels, Perturbation and DoubleLanes, and the statistics rows name the new path. The existing test has to follow. Variant 2 at 4e8 and the short 500-iteration frame should report DoubleLanes and agree at 99.9 % or better. The shallow 4e2 frame should report Kernels and match the exact values bit for bit.